When a user switches off the courtyard on a BGA footprint generator, the next generator created comes back with the courtyard switched on again. The drawing defaults appear to win over the stored settings. A courtyard switch the user has saved should survive into every new generator, and only values that are never stored should fall back to their defaults.

The BGA generator's constructor probably reads the stored values first and then applies the drawing defaults for courtyard, assembly and similar layers. That order overwrites whatever was just loaded, so a stored false for CourtyardEnabled turns back into true. The fix I want is to apply the drawing defaults first and let the stored values override them. Skipping the defaults whenever anything is stored would be wrong, because fields that are never persisted would then be left without a value. The exact set of persisted fields in the constructor still needs a look before I reorder anything.

The test in BGAStoreTest builds one generator, switches the courtyard off, sets the courtyard width to 0.2, and lets it go out of scope. It then builds a fresh generator. That one must report CourtyardEnabled false, AssemblyEnabled still true, CourtyardWidth back at the default 0.05 because the width is not stored, and CourtyardLayer at eV6_Mechanical15. Together these show that stored switches win while unstored values keep their defaults.